Every push button on the main window is built the same way: a new Button, the shared four-image set, a position, a styled caption with an icon and a disabled icon, and a tooltip. Today this takes five or six lines per button, split across two helpers that each do half the job. It is easy to forget a step, and the repetition hides the only things that actually differ between buttons. The Preferences, Input Source, Sign out and Refresh buttons should each be created in one readable statement. Their look, position, caption, icons and tooltip should stay exactly as they are now.

Right now CreateButtons makes each push button by hand. It news a Button on the window, calls SetPushButtonImages for the shared button_hl images, sets the geometry, calls SetPushButtonCaption with the two white text styles and the icon pair, and sets the tooltip. It does this four times: Preferences at 255,397 and Input Source at 255,362, both 107 by 26, then Sign out at 331,73 (32 by 26) and Refresh at 293,73 (33 by 26). The last two have an empty caption. The two helpers always run together, and each sequence differs only in place, caption, icons and tip.

I'll fold both helpers into one factory, PushButton. It takes the parent, a QRect for the place, the caption, the icon and disabled icon as resource paths, and the tooltip, and returns the finished Button. Each call site then becomes a single statement that lists only what varies. I considered keeping the two helpers and adding a third that calls them. That still leaves the caller to pair them, and nothing else uses either one alone. It is still worth a look across the project that no other caller depends on SetPushButtonImages or SetPushButtonCaption before I drop them. The return value matters because Preferences and Input Source are hidden afterwards and appended to m_setUpPage. Those follow-up calls stay as they are at the call site. Sign out and Refresh need nothing more.

The order of calls must not change the result. I keep it as images, then geometry, then styled text, then tooltip. setTextStyled comes after setGeometry just as before, which matters if it lays out the icon and caption against the button's size. Geometry is set from place.x(), y(), width() and height(). For a brace-initialised QRect like {255, 397, 107, 26} those return exactly the four numbers used before, so every button lands on the same pixels. An empty caption passes through as QString(), unchanged from today. Both tooltips on the setup buttons stay tr("Preferences") and tr("Input Source"), the same text as their captions. I keep them as separate arguments rather than reusing the caption, because Sign out and Refresh have empty captions and real tips.

Alongside this, the window-face painting is being factored the same way. PaintWindowBackground and PaintMainFace share a framed-face routine, and the frame is taken from the image size rather than fixed numbers. The main-window tests now also assert a device pixel ratio of 1.0, since the pictures are compared pixel for pixel. For the X11 suite, high-DPI scaling is turned off in the parent for the child for the same reason. Some loop bodies in the tests get braces as well.

For tests, the existing pixel comparison of the painted face already checks that the buttons look unchanged. On top of that, a test should pin down that each of the four buttons has its old geometry and tooltip, and that Preferences and Input Source start hidden and belong to the setup page. A refactor that slips one coordinate or swaps a tip would then fail at once.